The test fakes header still defines fake implementations of the slider, progress bar, image view and button controls and pulls in their headers, even though nothing needs them any more. Trim the fakes down to the controls the tests actually use, so the test support code stays small and doesn't break whenever those interfaces change.

The file defines templated fakes over FakeControl for each UI control except the tab view. FakeSlider stores an int value, FakeProgressBar clamps its value to the range 0.0 to 100.0 with std::clamp, FakeImageView records the shown image name and FakeButton holds a title. I believe no remaining test constructs these four, so they only keep includes of Button.h, ImageView.h, ProgressBar.h and Slider.h alive. Any change to those interfaces would force an edit here for no benefit. I am deleting the classes and their includes outright rather than keeping them "just in case." Stale fakes are a maintenance cost, not a safety net.

BusyIndicator, ChoiceList, TabView, TextField and Toggle stay included, and FakeTextField and FakeTabView stay as they are. Before deleting, I still need to grep the test sources for FakeSlider, FakeProgressBar, FakeImageView and FakeButton. Any test that still uses them would fail to compile, so it would have to be removed or rewritten first. Once std::clamp is gone, the algorithm include may also be unneeded, which is worth checking. Nothing new needs testing. The check is that the whole test suite still builds and passes.